The channel layer has no test showing what happens when a caller hands it a packet bigger than a peer can read. It should refuse such a packet through both its single send and its writev path, the same way CPtcp does, and keep delivering later packets with both ends still connected. A regression here would silently break peers.

The channel wraps CPtcp and forwards send and writev to it. The comment I'm writing says CPtcp refuses a packet larger than a peer reads, so the channel should refuse it the same way. Nothing in the PtcpChannel tests checks that, or checks that a refusal leaves the connection usable. A shared helper, checkLargestPacket, probably already drives this scenario for CPtcp through a PacketEnds bundle of send, writev, error and read callbacks. Reusing it beats writing a channel-specific copy, because both layers then face the same limits and expectations. I still need to check that the helper's exact signature and the fields of PacketEnds match how I'm using them.

I'll loop over byWritev false and true under SCOPED_TRACE so a failure names the path. Each pass opens a fresh ChannelPair. Sending goes through p.a. Reading goes through p.b: recv into a CPacket, treat a return of zero or less as nothing to read, copy the payload out with bytesOf, then pop. Afterwards both sides should report PtcpChannelConnSuccess, which shows the refusal didn't tear the channel down.